A device attached to a user has no way to see the user's other devices or sign one of them out. The service should let a device list its user's devices and log one out, over POST /v2/access/devices and POST /v2/access/devices/logout. Those calls need to be routed and named like the existing operations.

Today this file maps names to the Operation enum in operationFromName, maps back in operationName, and routes POST paths in callOf. Neither devices nor devicesLogout exists yet; attach, detach, identify, attempt, verify, resend and listen do. The enum is gaining two members, devices and devicesLogout, and the dispatcher will send them to owner handlers. So this file has to learn both members. Otherwise callOf never yields them, and operationName's switch falls through to the empty string for them, which probably leaves metrics or logs with a blank label.

I am following the existing pattern: one line per name and per path. The wire names are "devices" and "devices-logout", with the hyphen matching the path segment. The new paths sit beside the other /v2/access routes, and /v2/access/devices/logout is an exact path, so it cannot clash with /v2/access/devices. A test should check the round trip between each name and its operation, and that a POST to each path maps to the right call. It should also check that the same paths with GET are not routed.